Several of the small helper programs that the tests run beside the program under test each carry their own copy of the same code to find a visible top-level window by its exact caption. The watcher, the file-chooser helper and the control-driving helper all duplicate it with slightly different names. Any fix or change to how a window is found has to be made three times and can drift. Each helper's behaviour should stay as it is, but the lookup should live in one place that every helper uses.

Right now the watcher defines CaptionOf, a Search struct and a FindVisible callback. It fills Search.caption from argv[1] and keeps calling EnumWindows until a window that is both visible and has exactly that caption turns up, sleeping 10 ms between tries. It has to wait because the test starts the watcher beside the program it watches. The file-chooser helper has the same three pieces and enumerates only once, failing with code 2 if nothing matches. The control-driving helper has its own copy under the names FindByCaption and FindVisibleWithCaption, and already wraps it in a FindTopLevel(caption) function that returns the HWND or nullptr.

That wrapper is the right shape to share. I'll move CaptionOf, the callback and FindTopLevel into a shared header, window_search.h, and include it from all three helpers. Each caller then keeps only its own policy. The watcher loops on FindTopLevel with Sleep(10), and the chooser calls it once and fails if it gets nullptr. The caption becomes a plain const std::wstring copied from argv[1] before LocalFree releases argv, so the string is still valid afterwards. The match rule must not change: visible, exact caption, first window that EnumWindows reports.

The control-driving helper still needs TextOf and ClassOf, and probably its message-box search, so only the caption lookup leaves that file. The watcher's Escaped and Print stay where they are. Since a header is included into several files, the definitions in it need internal linkage or inline so they don't clash at link time. The build for these helpers should be checked to see that it finds the header. A test should confirm that the watcher still waits for a window that appears late, and that the chooser still exits with code 2 and the same message when no window matches.